Two tests in this suite, the TwentyKar705AInAnArena case in ReportedHangs and the column test in Kar705AColumns, each type out the same arena venue field by field. They tick the second plane, enter the floor and balcony dimensions, set the coverage span and give an 18 m hang height. The copies can drift apart without anyone noticing, and adding a third arena scenario would mean a third copy. I want the arena defined once in the test fixture so that every test using it gets exactly the same venue. The behaviour of the tests must stay unchanged.

Right now both tests call flown("KAR705-A") and then repeat a block of ten statements. The block clicks venue->FlagPlane2. It writes 50 and 2 into the floor length and height, and 25, 20, 5 and 10 into the second plane's distance, length, elevation and height. It writes 5 and 45 into the coverage begin and end, and 18 into TextMS_P. After that, one test picks 20 in ComboArrayNumber and checks every label level. The other walks every length. The two blocks match today. Nothing ties them together, though, so if someone tunes one arena the other quietly stops meaning the same thing.

I'll add a protected helper to the fixture, next to the existing expectEveryLabelLevel, that holds exactly this sequence. It gets a short comment saying what the venue is: a long floor under a high balcony, hung from 18 m. Both tests will call it in place of their inline block. I considered taking the model as a parameter or calling flown inside the helper. I'm not doing that, because the array choice is separate from the room, and the Kar705AColumns test runs a start-up-venue check before it switches. Keeping the helper to the venue only leaves the call order in each test as it is now: flown first, then the arena, then the array count or the length sweep.

The order of writes inside the helper matters and stays the same. FlagPlane2 is clicked before the second plane's fields are filled, probably because they only take effect once that plane is enabled. No test assertions change. The check is that both tests still pass with the same "arena" label in their failure messages. In the same spirit, the cluster tests' repeated black-pixel bounding-box loop is becoming one shared function, so this is part of a wider removal of duplicated test setup.